Transcription tests build their fixture WAV audio with a helper that belongs to the diarization code, so they depend on diarize for no reason. WAV building should come from the audio module, which already owns WAV handling. Tests should no longer depend on diarization at all.

The inference test's SetUp builds its WAV with diarize::wavBytes from "diarize/sherpa.h", with 16000 Hz, 16 bits and 1 channel. The audio module already has PCMBytesToWAV, which its own tests check against the canonical file written with the same parameters. So the diarize helper duplicates it. The diarize header is also dropping its declarations of wavBytes and readWAVPCM. That means every caller, this test included, must switch to audio::PCMBytesToWAV and include "audio/wav.h", and the callers outside the sherpa tests can drop "diarize/sherpa.h".

The call keeps the same arguments, so the fixture bytes should probably come out the same. I still need to confirm that nothing else in this file uses the diarize header. The other tests that built WAVs through diarize, the final-transcribe test and the jobs end-to-end test, move over the same way. The sherpa tests gain a short local wavBytes wrapper around PCMBytesToWAV. No new test is needed here: the existing inference cases still exercise the fixture.